dravrun should reject `--exact` when it is combined with an output format where it means nothing. Today there is no such error, so the flag is never pointed out as wrong. Raw output is exact already, and table output is for reading by eye. Each rejection should name the option, list the formats it applies to, and say why the chosen format has no use for it, as other bad options already do.

The `EachBadOptionIsNamedInItsMessage` test pairs argument lists with the exact message expected. For `--na` with raw or none output, and `--no-header` with markdown, the message names the option, then the formats it applies to, then a short reason about the chosen format. `--exact` has no such check yet, so `--output raw --exact` or `--exact --output table` probably goes through without complaint. I'll add a validation that allows `--exact` only for csv, tsv, jsonl and markdown. For raw the reason is "raw is exact already", and for table it is "table is for reading by eye". The check has to run after all arguments are parsed, because `--exact` can come before `--output`.

What `--exact` does with `--output none` still needs a look, and so does whether it already takes a value like `--no-header=yes`. The option parsing and the validation code probably both need a branch. The tests should cover both argument orders and match both messages word for word.